When "Save to DALI" refuses the configuration, the message names only the first bad value of the first bad online ballast. The user mends it, tries again, and is then refused for the next one. "Write to DALI" on a single ballast behaves the same way within that ballast. What is wanted is one box that lists every refused value of every online ballast, or of the one ballast being written, so that everything can be fixed in one pass. Separately, an invalid empty IP or netmask address currently produces a doubled blank before "incorrecta".

Today `startWalk(kSetCfg)` loops over the ballasts. For each one whose status is the online text it calls `refusesBallast`, and it returns false at the first refusal. `refusesBallast` asks `DALI_BallastFault` for one optional fault and builds a fixed English sentence ending "Nothing was sent to the ballasts." The checker itself stops at the first bad column, so one box can never hold more than one fault.

The checker is turning into `DALI_BallastFaults`, which returns a vector and keeps scanning after each fault. After a bad level it continues rather than feeding that level into `minLevel`, so MaxLv is not compared against a minimum that is itself at fault. Given that, I add `refusedValues(a)`, which maps every fault of a ballast to `ballastFaultLine`. I add `refuseValues`, which puts the translated `ValoresRechazadosDALI` heading above the lines, joined by CRLF, and shows them with icon 2. `startWalk` now gathers the lines from all online ballasts before refusing. It still refuses before anything is sent, so the walk stays all-or-nothing. `refusesBallast` reuses the same two helpers, which keeps the single-ballast and walk messages identical. The old English tail goes away in favour of the translated heading. The config tab's `showFaultyValues` also moves to the vector, but that is a separate file.

For the address check, `prefix + address` with an empty address ends in the blank of "NetMask: ". The translated text brings its own leading blank, so I trim the joined part with `core::trimBlanks`. The test then expects "NetMask:incorrecta". Tests should pin the heading plus the exact fault lines. They should also cover several online ballasts with several faults each, where an offline ballast's fault is neither named nor written. The wire must stay empty throughout.